When the scripted GRBL test double is set to report in inches, it still writes every coordinate with three decimals, as it does for millimetres. Real GRBL gives inches to four decimals. A thousandth of an inch is about 0.025 mm, so positions and work offsets read back in inch mode come out coarser than anything real hardware would send. Tests that check where the machine stands can then fail, or pass, for the wrong reason. The fake's status reports and its `$#` offset listing should use GRBL's real precision for inches and keep millimetre output as it is.

The helper `number` formats a double with `std::to_chars` in fixed notation and a hard-coded precision of 3. That keeps the output independent of the process locale, which matters because a test may run under a Russian one. `statusReport` scales machine position and offset, and the `$#` branch of `execute` scales the offset, by 1/25.4 when `options_.reportInches` is set, then passes the result through `number`. So in inch mode the fake rounds to 0.001 in, while real GRBL sends 0.0001 in. The client converts those values back to millimetres, so the fake adds an error of up to about 0.013 mm that real hardware would not. Comparisons that expect the original millimetre positions can drift because of it.

I want to keep `number` as the single formatting point and give it a precision argument that defaults to 3, so existing millimetre callers stay as they are. The alternatives are to always print 4 decimals, which would make millimetre output differ from GRBL's, or to have `number` read the options itself, which would tie a free helper to the fake's state. In each reporting function I compute the precision once from `reportInches`, next to where `scale` is already chosen, and use it for MPos, WCO and the G54 line. The other `$#` lines (G55 through G92, TLO, PRB) are literal zeros written as "0.000". I leave them alone for now. Real GRBL would print those with four decimals in inch mode too, and if a test ever parses them strictly they need a look.

A test should run the fake with `reportInches` on, move to a known millimetre position with a work offset, and check that the parsed MPos and WCO convert back within a ten-thousandth of an inch. It could also assert that the raw status line has four digits after the point, so precision can't quietly fall back to three.